The fact base keeps its rows in a map keyed by row id, which means one pool-allocated node per row. I want the rows stored compactly in insertion order instead. Users must see no difference. A full `Select` and an indexed `Select` on a column constant must still return rows in the order they were inserted, and `RowCount` must stay exact. That has to hold however rows were deleted: the oldest, the newest, one in the middle, or a whole group through a wildcard pattern. `Delete` must still report whether anything matched.

Today `CRavDBase` holds `rows_`, a `std::map<RowId, CRavTuple>` with a pool allocator, and hands out ids from `nextRow_`. `Row(position)` is `rows_.at(position)` and `RowCount()` is `rows_.size()`, so insertion order is simply key order. Deleting a row probably just erases its node. That keeps order for free, but it costs a node per row.

I plan to replace the map with a vector `slots_`, plus `firstRow_` and a `live_` count. Row p lives in slot p − `firstRow_`. `Remove` leaves an empty tuple in the slot and takes the row out of the indexes. This works because a stored row is never empty. I could erase from the vector directly, but every deletion would then shift later rows, and every index entry after that point would need renumbering. Instead, a `Tidy` step drops empty slots at the end. Once empty slots outnumber rows, a `Compact` renumbers everything from 1 and rewrites the indexes in one pass. `RowCount` becomes `live_`, because `slots_.size()` counts the holes. A `ForEachRow` helper skips empty slots so that callers walk rows in order.

The hard cases are deleting the oldest row, deleting the newest row (the trailing trim), and a pattern delete that removes many rows at once. A pattern delete must not trigger renumbering while it is still walking matches; I expect compaction to run only after all of them are removed. Positions now go stale after any change. `Match`, `Select`, `Insert`, `Delete` and the save and load paths all probably read `rows_` or hold `RowId`s, and each of them still needs a look. So do callers that keep positions across a change; the copies-of-selected-rows helper is meant for those.

The test should be a seeded random walk of 600 steps over two integer columns, compared against a plain list of (group, n). The steps are inserts, exact deletes at the front, the back or a random spot, and wildcard deletes of a whole group, which must return whether the group had any rows. After every step the test checks the full `Select` order, `RowCount`, and an indexed select on group 3. That way compaction and the end-trimming are both exercised many times, and any reordering or stale index shows up.